Using `set` on an object with a block of values (for example `set o [8 9]`) currently raises an internal "not done" error. It should assign the values to the object's fields in order and return the values, as `set` does for words and blocks.

In set_star, the TYPE_OBJECT case fires internal_error::not_done, with a comment saying it needs the object values. As far as I can tell, there is a set_values routine in the object datatype that does this assignment. So I'll include datatypes/object.h and call object::set_values with the target, the value cell, the any flag, and the two refinement slots that are != -1. After that I copy args[1] into args[0], so the result is the values, and break. The old case needed no break before default, because fire doesn't return. The break keeps the object path from also running interpreter::assign.

I pass refinements[2] and [3] because I believe they are the /only and /some style refinements. That mapping still needs checking against the action's spec. The test should pin down that `set o [8 9]` is positional: afterwards o/b reads 9. It should also run on an object built with construct, alongside the set-path cases.